The find-pointer tests are hard to read and keep up. Their setup writes each data file as raw bytes full of tabs and CRLFs, so the folder a test runs against is hard to picture, and it is easy to get a line ending or a leading space wrong. Two tests also overlap: one opens a result from the menu under two sort orders, the other opens results from the entry screen. I want the data folder written in a short, readable form, with blank lines, padded names and an unreadable folder still expressible, and the two opening tests folded into one table that checks the same things for every case.

Today SetUp calls data.write once per file, with tabs between pointer names and targets and a CRLF after each line. One topic file is made unreadable by creating a folder at its path with QDir().mkpath. The list is long, and the details that matter, such as the blank-looking line in Zeta.Files, the padded " Gone " topic and the Broken folder, are buried in escape noise. Other fixtures repeat the same pattern, so the fix belongs in a shared test helper, not in ad hoc code in this one file.

I'll describe the data folder as a list of strings, one per file. Each string is a path, a colon, and comma-separated lines, with "name -> target" for a pointer row and "\s" for a space that would otherwise be trimmed. A path ending in a slash stands for a folder, and a path with nothing after the colon stands for an empty file. The helper lives in a support header and takes data.path(). This keeps every byte the old setup produced: " Gone " becomes "\sGone\s", the two-space row becomes "\s\s", and Broken.Files becomes a trailing-slash folder entry. The comment about the folder moves above the call, since it no longer sits next to its mkpath. I could write a small local lambda here instead, but other fixtures have the same pattern, and they should share one syntax.

The two opening tests check the same outcome, the project, topic and row being opened, but they check it unevenly. The sort test asserts that the finder closes, that the topic list shows the topic, that exactly one file row is selected at the expected index, and that the file list has focus. The place test only compares the project, the topic and the row text, and it tolerates no selection through a ListIndex() >= 0 guard. I'll merge them into one table that carries the topic sort, the file sort, the filter, the expected project, topic, row text and row index. Each case then gets the full set of checks, and the selection must equal exactly the one expected index.

Because the sort settings now vary per case, start() has to run inside the loop, after setIni, for every case rather than once. I'll use SCOPED_TRACE(c.filter) so the failure messages name the case, which replaces the scattered << c.filter. Both routes into the window, the entry screen item and mnuFindPointer, should stay covered. I'll choose the route by whether the expected index is zero, so the unsorted receipts row and the ticket row go through the menu and the rest go through the entry screen. A comment will say that both open the same window.

Edge cases to watch: for the project-level files, the expected topic is " ..." with a leading space, and the topic column check must match it exactly. For receipts, the row index is 1 unsorted and 0 with files sorted ascending, and the project stays Alpha either way. The ticket row sits second in Letters.Files, so its index is 1.

The other fixtures that switch to the same helper need to include the new header too. The test here should pin down that opening a result closes the finder, selects exactly one row at the right index, shows that row's text, selects the topic in the topic list and gives the file list focus, whatever the sort order and route.